A long chart title in the hydrograph chart windows is drawn on a single line. It can run past the chart and collide with the "N = … let" label. The in-place title editor opens at a fixed narrow width, so a long title cannot be seen while it is typed. Separately, "Celý hydrogram" after a zoom widens only the time axis and leaves the discharge axis zoomed. Wanted: a long title shows on two centred lines and can be clicked anywhere on them to edit. The editor is wide enough for a title of the maximum allowed length, as far as the view has room. "Celý hydrogram" shows every axis at its full range.

Today the view asks the decorations to `place()` after `setContent` and on resize. `titleRect` maps the title item's scene bounding rectangle, which was a single-line `QGraphicsSimpleTextItem`, and pads it to a minimum width of 200. The decorations are moving to a centred `QGraphicsTextItem` that can break a long title onto a second line and make room for it above the plot. So the view should no longer take the item's raw bounding rectangle. It should ask the decorations for the box of the lines actually shown through `titleBox()`, so a click on the second line still hits the title. I also add `shownTitle()`, which forwards to the decorations, so tests can check the line break without reaching into the graphics item. The call after building and on resize becomes `layOutNow()`. Laying out the title can change the top margin, and that moves the plot area, so an explicit synchronous layout is what the view wants rather than the plot-area callback.

`beginTitleEdit` currently duplicates the 200-pixel minimum and sizes the editor to the title. Instead I size it for `ChartTitleMaxLength` average characters of the title font. The width is never narrower than the title box itself. It is capped at the viewport width less a 10-pixel margin on each side, though never below the box. The left edge is clamped so the box stays inside the viewport when the view is narrow. `std::max(0, …)` keeps the upper clamp bound non-negative when the editor is wider than the viewport. The height stays at the font height plus 6, centred on the title box.

`showWholeHydrograph` sets the time axis range directly, so any zoom on the discharge axis survives. I could reset the discharge axis as well, but its full range comes from the builder's own maximum logic. Duplicating that here would drift. It is simpler to set `shownFrom` to 0 and `shownTo` to the last minute (at least 1) in the content and call `setContent` again, which rebuilds the chart with every axis at full range and relays out the decorations. That needs `<algorithm>` for `std::max` and `std::clamp`, plus the text item header.

Edge cases: an empty title still gets a clickable 200-wide box from `titleRect`, and the editor starts empty. A very narrow window must not push the editor off the left edge. Rebuilding through `setContent` reattaches the decorations to the stored content, so the title text stays the stored one.

Tests should pin down several things. A long title is shown with exactly one line break. A click near the bottom of `titleRect` opens the editor, and the editor's width reflects the character limit within the viewport. After zooming, triggering "Celý hydrogram" yields the full minute range, and the discharge axis runs from 0 to `DischargeAxisMaximum`. Print-side tests should check that the title stays clear of the return-period label.